When a lane finishes its remaining rounds, the draws still sitting in the request buffer are counted one at a time. Each step shifts the draw, looks up the hop's bound and advances a wrapping phase counter, and the loop re-checks availability on every iteration. This tail loop is on a hot path and is needlessly serial. I want this leftover-draw drop count to be computed faster, with exactly the same drop totals and the same resulting hop phase as today.

Right now the tail of the run loops while both `remaining` and `run.request.available()` are nonzero. It compares `run.request.draw(0) >> 12` against `bound_[phase]`, bumps `run.request.next`, and wraps `phase` back to 0 at `hops_`. The phase update carries a dependency from one iteration to the next, and the loop has two exit conditions, so the compiler cannot turn it into a flat counted loop. Two facts make it simpler. The buffer's head always starts a round, so draw i belongs to hop i mod `hops_`. And the buffer holds at most two blocks of draws. That means I can precompute in the constructor a table of 2 * `kBlockDraws` thresholds, one per buffer position. I also fold the shift into each threshold: (draw >> 12) >= b holds exactly when draw >= b << 12, provided b < 2^52 so the shift cannot overflow. That holds as long as the hop win bounds stay under that limit, which I should confirm where `hop_win_bound` is produced.

With the table in place, the count becomes min(`remaining`, `available`) independent compares. `next` advances once, `remaining` drops by that amount, and `phase` is `buffered % hops_`, which equals the old wrapped counter. `remaining` is 64-bit while `available` is unsigned, so the min must be taken before narrowing. The sweep path that follows still gets the same `phase` and `remaining` values as before.

A test should compare the drop totals and final phase against the old per-draw loop. It should cover hop counts that do and do not divide `kBlockDraws`, cases where `remaining` is smaller than, equal to and larger than the buffered count, and draws sitting exactly on and one below a threshold times 2^12.